In the socket server, the per-connection flag that records whether a worker has already found a connection unfinished has the same name as the server's queue of handed-back connections. Code such as handBack reads confusingly when it sets one right next to pushing onto the other. The flag should get a name that says what it records. The comment on the catch-all in dispatch should also say accurately what it covers. Behaviour must not change.

Connection carries a bool handedBack, "a worker found it unfinished once already". The server also has a member container named handedBack, where handBack pushes connections. In handBack, the lines checking handedBack.empty(), setting connection.handedBack to true and pushing onto handedBack sit side by side, and you have to read closely to tell the flag from the queue. In serveConnection, the flag decides whether a worker waits briefly for a connection that has not ended yet. So its meaning is "seen unfinished before", not "is in the handed-back queue", and I'm renaming it to seenUnfinished. I'm keeping the queue's name rather than renaming that instead, because the queue really does hold handed-back connections and handBack is named for it. The rename touches the field declaration, the check in serveConnection and the assignment in handBack. Other places that use the field probably exist and still need a search.

While I'm here, the comment on the empty catch in dispatch says "only allocation; the slot is given back". The point is that an allocation failure while delivering is swallowed and the worker's slot stays free for the group. I'll reword it to say that. Nothing functional changes, so existing tests should pass unchanged. There is nothing new to pin down beyond the build and the current timeout and handback tests.